Text measurement and cursor setting are slow under Wine. Measuring a hint or reading font metrics asks the system for the screen's DC every time, and setting a drag cursor loads it again on each call. Every one of these is a round trip to Wine's server, and they pile up during painting and mouse moves. Measuring and setting cursors should stop costing a server call each time.

Right now code that measures text opens a TClientDC on the null window, selects the font, measures, and then releases the DC. CalcHintRect does this, and LoadFromHBitmap opens the same screen DC. SetDragCursor calls LoadCursorW on every drag move. Under Wine each of these goes to the server. The GDI handles header already has owners for DCs, so I'll declare two free functions next to them. MeasureDC gives back a memory DC compatible with the screen, kept for the life of the calling thread. SystemCursor gives back a shared cursor, loaded once and cached by its id pointer behind a mutex.

The measure DC is a plain thread_local HDC and not a TDCHandle. A thread-local with a destructor would register itself on first use under the loader lock, which can deadlock with a worker that is loading a library. It also must not be counted, because it outlives each test's handle count. Only the GUI thread measures, so the leak is one DC. Anyone who selects into it has to restore what was there, which is why the comment points to TSelectObjectGuard. Caching cursors is fine because system cursors live as long as the system does. Tests should check that font metrics and hint rects stay the same, and that the handle counts stay balanced.